The main window shows the device panel and the instruction menu, but it never talks to a device. Nothing is detected when a KVR7000 or KVR8000 collar, a ZR143 tracker or a ZR4000 handheld is plugged in. The identity fields stay empty and the update button stays disabled. The program is needed to update hardware in the field, and at present it cannot.

The window should follow what is attached and show that device's picture and identity. Pressing AGGIORNA DISPOSITIVO should fetch the right firmware from the repository and write it, with visible progress. For the handheld, it should update both the application and the radio module, and report success or the need to contact support.

Today the constructor only sets the title, disables the update button, zeroes the progress bar and shows the maintenance tool. Two comments hold the places where device access should be created and where detection and polling should start. `on_Connection_Null` and `deleteAllFilesInDirectory` already exist, along with the four instruction dialogs. So the missing piece is everything between detection and writing. I create a `UsbDfu` owned by the window, connect its `FindDeviceType` signal to a new `onFindDeviceType`, and start `SearchDevice(true)`. The header needs the matching declarations, the `LoadType_TypeDef` enum, a `customEvent` override and the new slots.

`onFindDeviceType` hands the null case to the existing `on_Connection_Null`. For the other kinds it shows only the matching picture and runs that model's connection routine. KVR7 sets its button text inside `on_Connection_KVR7`, so that branch stays separate. The three DFU updates differ only in which repository folder they use, which device kind, which load type and which start address. So I put the shared work in one `updateFirmware` helper instead of three copies. It fetches the folder, takes the first file in "fw", runs `CheckFile` and then `Upload`, and reports success only when both return 0. If the folder comes back empty, it only logs a warning, since the download has already told the user why. `on_UpDateFirmware_pressed` stops polling and clears "fw" both before and after the update, so a stale image can never be written.

Downloads run through `RepositoryDownloadFile` on its own thread. `fetchFirmware` waits for it and then calls `deleteLater`, so the worker's queued messages still reach `onRepositoryMessage`. After each attempt `rearm()` reconnects detection using `Qt::UniqueConnection`. As I understand it, a write probably drops the `UsbDfu` subscriptions. Without a write, the connection made in the constructor survives, and a plain connect would double it.

`customEvent` ignores events unless a device is connected and the event is of the DFU type. Percentage events move the bar only for the three firmware load types. For "erasing sector" text, the third space-separated piece goes into the bar's format, and text with fewer than three pieces leaves the bar alone.

The handheld path is longer. It fetches the APK, BootBSL and RadioFw folders. If the package, the text file or "fw/Boot_BSL" is missing, it takes the error exit before touching the device. It compares the package version with the installed one, and if the installed version cannot be read, it treats the update as needed. It then stops the app and sets the radio tty. If the radio's major version is "01", it restarts the app and gives up. Otherwise it uploads the boot program and the radio firmware. It updates the radio only when the file's version is higher, with up to three attempts. Finally it uninstalls the app, deletes the data folder, installs and starts the app.

The install answer is unreliable because the client prints a progress line first. So when `InstallApp` reports failure, I confirm by reading the installed version back and comparing it with the package version. Polling calls `on_Connection_ZR4000` on every tick, so the "TI" warning needs a guard flag to stop it opening repeatedly.

Version comparison needs care. `compareAppVersion` compares the pieces before any "-" as integers and treats a missing or non-numeric piece as 0, so "3.10" is newer than "3.9". `compareRadioVersion` compares the versions as decimal numbers, and text that is not a number counts as 0.

Tests should pin down several things. They should cover those comparison cases, including equal versions, suffixes and uneven lengths. They should cover how short erase strings are handled, and confirm that repeated rearming never leads to duplicate `onFindDeviceType` calls. Finally, they should confirm that a missing download file on the handheld path ends in the error message without any uninstall.